Some supports are modelled as very stiff springs. When such a spring is far stiffer than the pipe beside it, the factorisation can keep positive pivots that are only rounding, or that keep too few digits. The run then prints results that are quietly wrong. A direction held only by a joint's nominal free spring also passes as solved and gives huge, meaningless displacements. Rigid supports should be stiff relative to the piping they hold, and the run should recover when it can. When it cannot, the error should name the fault and the place.

Today `SolveStaticStep` assembles the current case once and calls `TriangulariseStiffness` with the default positive-definite rule. If that succeeds it solves. On any failure it builds a node-to-equation table with `NodePositions` and throws `NotPositiveDefiniteMessage`. The only thing that triggers an error is a pivot that is zero, negative or not a number. A pivot that survives only as rounding noise under a huge rigid-spring term goes through. So does a column whose only stiffness is a joint's free spring of 1. The missing-mass solve in the modal code has the same check and its own copy of the positions table.

The kernel now judges pivots after a positive-definite factorisation ends. It can report `IllConditioned` with a `related` equation, and it takes a span of `SoftSpring` terms so that a pivot held only by those springs is left to the caller. On my side I pass `FreeSpringTerms(model)` to it. I replace both the throw and `NodePositions` with `SolverFaultMessage(model, elements, status)`, which can explain every fault kind, not just not-positive-definite. After the solve in `RunLoadCaseStep` I call `CheckFreeSprings(model)` so a displacement carried by a free spring is caught. `AssembleElements` clears the free springs on every assembly, so each case records them afresh.

A fixed rigid-spring stiffness cannot suit every model. If it is stiff enough to be rigid beside a heavy pipe, it swamps the digits of a slender one. So `SizeRigidSprings` runs once after `PrepareSupportsForRun`. It builds each element whose kind holds elastically (pipe, valve, reducer, bellows, bends, miters, jacketed kinds, beams) under an empty-weight reference case, and adds its stiffness at the nodes. Joints, rigid elements, tie rods and elastic elements are skipped because they are often rigid themselves and would inflate the reference. An element that throws during sizing is left out, since the first case's assembly will report it properly. Even with sizes the margin can still be too wide. Rather than guessing a margin, the first solve retries: it assembles and factorises, and if that fails and `LowerRigidSpringMargin()` still allows a lower margin, it goes round again. Then `SettleRigidSprings()` fixes the choice for the rest of the run. Every case then uses the same supports, so results stay comparable.

The retry has a trap in the linear assembly cache. Anything it holds was built with the old margin, so on a retry I set `filled` false and clear `stiffness` and `loads`. The modal case assembles directly and does not go through `SolveStaticStep`. If the run reaches it first, the margin must still be settled, so I call `SettleRigidSprings()` there before assembling. `RunCleanup` gains `ReleaseRigidSpringSizes()` so a later run starts from nothing. The missing-mass path passes the free-spring terms and uses the new message with `TheAnalysisElements()`.

One edge case: a genuinely singular model keeps failing. Its retries must stop once `LowerRigidSpringMargin` gives up, and the real fault must be reported, not a message caused by the last margin tried. Whether a later non-first solve may still lower the margin depends on `LowerRigidSpringMargin`. The comment says only the first solve chooses, so I need to confirm that settling makes it return false.

Tests should cover five cases. A very stiff restraint beside a thin pipe should now solve after a lowered margin, and match a reference solution. A mechanism held only by a joint's free spring should fail with a message naming the node. An ill-conditioned model should report the swamping equation's node. With the cache, a retry should not reuse stale stiffness. Two runs back to back should size their springs independently.